An offline render with Bite turned up cannot be reproduced. Bite's random jitter starts differently on every run, so two renders of the same file with the same settings differ sample for sample. That makes it impossible to compare renders exactly or to regression-test against stored output. Users need a command-line option, `--seed N`, that fixes where the jitter starts, so that a render can be repeated exactly. N should accept any whole number the generator's state can hold, and a bad value should give a clear error. The help text should document the option. Without the option, renders should vary as they do today.

The command-line parser in this file already follows one pattern for its valued options. Each option is declared with CLI11 into a string member: `--output`, `--preset`, `--plot`, `--block-size` and `--jobs`. All of them go through a loop that rejects an option given with an empty value. The numeric ones are then checked by `wholeNumber`, which parses the text, requires an integral value within [minimum, maximum], and returns an `std::optional<int>`. The seed fits the same pattern: one more string, one more CLI option, one more entry in the empty-value loop, and a range check that builds the error message and returns early, like `--jobs` does.

The range is the real problem. The generator's state is 48 bits, so the largest seed is 2^48 − 1, which will be defined next to the other limits as `maximumRenderSeed`. That value does not fit in an int, so `wholeNumber` as it stands cannot check it. I could write a second helper just for 64-bit values. It is simpler to widen `wholeNumber` itself to `juce::int64` for its bounds and its result, and cast back to int at the block-size and jobs call sites. Their limits of 65536 and 256 fit in int, so those casts cannot truncate.

`parseNumber` yields a double, and 2^48 − 1 is exactly representable in a double. So comparing against `(double) maximum` is exact and does not let 2^48 through. The existing floor check still rejects fractions. Negative values fail the 0 minimum. Text that does not parse gives nullopt. An empty `--seed` is caught by the shared empty-value loop before the range check runs.

The parsed seed goes into `RenderOptions::seed` as an optional int64. Leaving it unset keeps today's behaviour of a fresh jitter on every render. `applySettings` then calls `setBiteSeed` after the preset is restored and before the explicit controls are set. That belongs to the render side and the processor; in this file I only parse the option and document it. The help text gets an entry beside `--float` and `--plot` that states the 0 to 2^48 − 1 range, says what the seed is for, and says the default is a different jitter on each run.

Tests should pin down the following. 0 and 2^48 − 1 are accepted. 2^48, −1, a fraction such as 1.5, and non-numeric text are each rejected with the message naming `--seed` and the range. An empty value is refused. Omitting the option leaves `seed` empty. Existing block-size and jobs parsing is unchanged after widening the helper. End to end, two renders with Bite up and the same seed should match sample for sample.